The formatted-text types still carry the old "Mk" prefix (MkFormattedText, MkFormattedTextArray), and so do the Word and slide document types, even though the rest of the reporting code has moved to unprefixed names. The same types are reached under two naming styles, which makes the code harder to read and search. Every use, including the text-run tests, should use the unprefixed names, and the behaviour should stay as it is.

The text-run test builds a MkFormattedTextArray, fills it through the three TextRuns converters (HTML markup, Office markup, plain Office text), and flattens each MkFormattedText into a flag string. It also checks that repeated calls append to the array instead of replacing it. The header now comes from impl/common/FormattedText.h, and TextRuns' signatures take FormattedTextArray*. Once that is done, the test's local declarations no longer match, so they have to follow. This is a pure rename, not an alias. The other code is moving to the new names too, so a typedef kept just for the test would only stretch out the mixed naming.

MkString stays as it is. The host/ug headers are not part of this rename, so the conversions to MkString and the calls to .Std() on run text are unchanged. The fields I read on each run (bold, italic, underline, newParagraph, lineBreak, reserved, text) should be the same members under the new type name, but I still need to check that in the new header. The existing expectations should pass unchanged, because the run contents do not change. In particular the test should keep pinning down the append behaviour: after "one" and "<u>two" there are three elements, and the last one is underlined. It should also keep checking that empty input still gives a single run.